When a file is opened with lazy loading, what follows the closing ENDSEC decides whether it stays lazy or goes to the full read. That decision should be exact. Only blanks, comments and the END-ISO-10303-21 marker, in any spacing, with or without line breaks, may keep a file lazy. Any other trailing content must send it to the full read. Either way, the result must match a full open, and no log messages may appear when the file stays lazy.

The existing test, DataAfterTheClosingEndsecGivesTheFileToTheFullRead, covers one bad tail: data after the closing ENDSEC. It does not pin down the boundary between a harmless tail and a harmful one. Harmless tails include no newlines between tokens, comments before the semicolons, a trailing comment, or a file that just stops after ENDSEC; none of these should cost lazy loading. On the other side, an entity after the end marker, a second DATA section, or a lone "/" that only looks like the start of a comment must go to the full read. I still need to check how the tail scanner after the closing ENDSEC treats comments, spacing and an unterminated "/". It is probably stricter or looser than this rule in one of these spots, and I will fix it there rather than add special cases elsewhere.

I want one table-driven test. Each case writes sample_data plus a tail and opens the file both lazily and fully. It checks lazy_loading() against the expected value and requires an empty log when the file stays lazy. It also compares good() and the rendered output with the full open, so the two paths can never disagree whatever the decision. Printing the tail and the log records on failure shows which case broke. Reusing one file path per case inside the temporary directory keeps the setup small.